The single-copy lock mixes two things in its POSIX source: the rules for walking the list of lock places, and the system calls that lock one file. The rules say to skip places that cannot hold a lock, to give everything back once another copy holds any place, and to report Unavailable when nothing was taken. Any other platform probably has to repeat those rules next to its own mutex calls, and the copies can drift apart. I want each platform's code to only lock and unlock a single place, with the rules kept once for all platforms and the behaviour unchanged.

Today `Acquire` returns Acquired at once if `handles_` is non-empty. Otherwise it walks `places_`, opening each path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and skips any path that fails to open. On a successful non-blocking `flock` it records the fd and the path. On `EWOULDBLOCK` it closes the fd, calls `Release` and returns HeldByAnotherCopy. Any other `flock` error closes the fd and moves on. It returns Unavailable if nothing was taken. `Release` unlocks and closes every fd and clears both vectors. The constructors and destructor sit in this file as well, although none of them depend on POSIX.

I'll reduce this file to two private static primitives. `LockPlace` takes a path and an out-parameter handle and returns a three-way outcome: taken, held elsewhere, or unusable. `UnlockPlace` unlocks and closes one handle. They can be static because they touch no member state. I prefer this to a virtual backend or `#ifdef` blocks inside one `Acquire`, because the only thing that differs per platform is what happens to one place.

I need to keep the old behaviour exactly. `errno` has to be read before `close`. A `flock` failure other than `EWOULDBLOCK` maps to unusable, the same as a failed `open`, which matches the old `continue`. The handle is written only when the lock is taken. The constructors, destructor, `Acquire` and `Release` then need to live in a platform-neutral source that calls the primitives. The other platform probably needs a matching pair using its mutex handles, and the build lists need a look.

Tests should pin down the following:
- A second lock on a shared place reports HeldByAnotherCopy and leaves no place still held.
- A place that cannot be opened is skipped.
- All places failing gives Unavailable.
- A repeated `Acquire` returns Acquired.
- `HeldPaths` lists exactly the places taken.
- A symlink planted at the path is not followed.